The XML log writer's whole-file test only looks at the file after the test helper has finished with the writer. Nothing checks that an explicit `Close()` on its own leaves a complete file, with the trailer written and the file closed, by the time it returns. Nothing checks either that later teardown leaves the file alone. The test should pin both, and an over-long table line should be rewrapped.

Today `XMLWriterWholeFile` writes one record, hands the writer to `Finish(w)`, and then matches the whole file against the expected header, record and trailer. That shows the end state after full teardown. It cannot show whether `Close()` itself finishes the file before returning, or whether the trailer is only written later when the writer goes away. It also cannot catch a second trailer being appended if a close path runs twice. I want the test to call `w->Close()` directly and read `app.xml` right away into a snapshot. Then it calls `Finish(w)` as before and expects the file to equal that snapshot. If `Close()` were deferred, or if `Finish` wrote again after an explicit close, the comparison fails. The existing regex then still checks the shape of the final content. I keep `Finish` rather than dropping it, because the repeat-close path is exactly the edge case to cover. I still need to look at what `Finish` does precisely, probably a close plus releasing the shared pointer.

Separately, the `makers` vector in `UnopenablePathGivesNoWriter` sits on two lines, the first of them very long. I rewrap it one entry per line, matching the line-length reflow being done in the sibling sources and tests. That part is formatting only.